Calendar-layer code includes the day editor's logic header only to get the `DayEditorEntry` record. That ties the calendar module to the entry module's logic and its dependencies. The entry record should be usable from calendar code on its own, with no change to its fields or defaults.

Today the day editor logic header defines `DayEditorEntry` (Reason, Start, End, and NoNap defaulting to false). The same header declares `DayVisitTimesMessage`, `DayEditorAccept`, `ReasonTextCheck` and a forward-declared `Prompter`. A calendar header includes entry/DayEditorLogic.h just for that struct, so the calendar side pulls in the whole editor logic. A forward declaration won't do, because callers probably hold or fill the entry by value and need the complete type. So I'm giving the struct its own small header under calendar/ and including that header from the day editor logic header. Files that include the logic header still see `DayEditorEntry` unchanged. The calendar header switches its include to the new one.

`TypedReasonCapacity` (80 characters, no "!") also leaves this header. Its value and meaning must survive exactly wherever it ends up, and every user of it needs a look so that the right header reaches it. Mostly this needs build checks: calendar code compiles without the entry logic header, and the entry's defaults, especially NoNap being false, stay as they are in existing day editor tests.